When a box closes and hands the keyboard to the modal window beneath it, the X11 window manager may then pick its own next window and focus a window of ours under that modal one. The keyboard should go back to the modal window once, and a window elsewhere should keep it.

Today KeyboardArrivals calls `arrived` with no arguments whenever X11 hands one of our top-level windows the keyboard. The filter already finds the matching QWindow by comparing winId against the event's window, but it throws that match away. KeyboardRules can only tell that the keyboard came back to the program, not which window got it. It therefore cannot tell when the window manager has moved the keyboard to a window under the one we just handed it to. I am changing the callback to take a QWindow*. That is cheaper than asking the window system where the keyboard is inside the callback, because the filter already knows the answer.

The header comment, the Filter, the constructor, the watchArrivals type in KeyboardWindowSystem and the existing test's fake all need the new signature. The existing test will then call `cameBack(w.dialog.windowHandle())`. KeyboardRules then needs a handler that takes the window and a record of whom it handed to, kept as a QPointer so it clears if that widget goes away. It uses that record once to pull the keyboard back. Tests should pin that a window under the handed-to one gets it moved back exactly once, and that a separate window keeps it.